Joining split volumes back into one archive writes to a hand-made temporary name next to the target. It opens that name with openat, renames it into place, and on failure unlinks it by name again. This duplicates temporary-file handling that other writers already share, and its cleanup path is easy to get wrong. The join step should follow the same staged-output convention as the rest of the writers, and a failed or interrupted join should leave no partial file behind.

Today join_volumes builds the temporary name itself. It appends ".uniendo-" plus a random tag to the final name and calls openat on the folder with O_EXCL and O_NOFOLLOW. It adopts the descriptor into an OutputFile and copies the volumes in. Then it closes, and renamed with renameat. Every failure branch has to remember to call out.discard() and unlinkat by name. Error paths are built by hand in two places, each with its own path text. Other writers, such as the volume splitter, already go through platform/staged_output.h, so this one is the odd one out.

I'll replace this with platform::TemporaryFile::create(folder, final_path, "uniendo", 0600). Its destructor drops the unfinished file, so every early return cleans up without explicit code. The flow stays the same: copy_volumes writes into joining->file(), closes, and then rename_to(name, true, final_path) puts it in place. The meaning of the true flag in rename_to still needs a look; I'd expect it to allow replacing an existing target, which matches the current renameat behaviour. The ".uniendo" marker and the 0600 mode carry over. The earlier return of final_path for the trivial case is unchanged.

I still need to check that the error paths carried by TemporaryFile keep the same path text that the old code reported. A test should pin down three cases: a copy failure midway leaves no temporary entries in the folder, a successful join yields the full archive under the final name, and a failure at close or rename also leaves nothing behind.